The data-loading tests never cover record files that are strange rather than simply missing. We need to know what happens when a data set's record file holds NaN or infinite prices, is cut short partway through a record, or is empty. The program should either draw the chart from whatever it can read or refuse the data set with the usual wrong-name message. It must never crash or exit with an error.

The existing DataLoading tests check ordinary cases, including that records lying beyond the end of the file read as zero. Nothing yet exercises non-finite floats or partial files, so a bad price or a short read could reach the chart scaling or the drawing code unnoticed. I want one test with three named cases that share a setup. I build eleven days of bars and set one high to NaN. For a second bar I set every field to NaN, zero, inf or minus inf. I add the set, then rewrite its .ndx file keeping only the first so many bytes: 1000 for the nonfinite case, 47 for the truncated one, 0 for the empty one. Then I open the chart with OpenChart(1, 2, 12). A table with SCOPED_TRACE keeps this compact and still says which case failed.

For every case the test should require exit code 0 and stderr equal to exactly "script ended\n", so that no crash or stray diagnostic slips through. The nonfinite and truncated files should reach the chart screen. The empty file should not, and the screen should then show kWrongName at row 28, column 23, width 34.

If any case fails, the loader or the drawing code will need work. The likely spots are rejecting a zero-length record file and keeping NaN or infinity out of the min/max scaling. I still need to look at where those paths live. The test needs std::numeric_limits, so I include <limits>.